Analysis options are process-wide mutable state: loading a data file writes its options into global settings, and every model, selector and exporter reads those globals. Tests have to restore the defaults by hand in TearDown, and two populations or runs cannot carry different options side by side. The wanted outcome is that each load, run and export works from a settings value the caller owns and passes in. That value picks up the data file's options and supplies the output precision. The load and export benchmarks for large populations should keep compiling and measuring the same work.

The benchmark file builds a large synthetic population once, then times three things. BM_LoadQtlCartographer and BM_LoadMapMaker call data_creator::create with a format code and two file paths. BM_ExportQtlCartographer loads once and then calls SaveFiles with a format code and two paths. Today none of these take settings. The loaders probably write the file's options into the static AnalysisSettings members, and SaveFiles probably reads the static precision. Once the loader takes a settings reference and SaveFiles takes the precision explicitly, these call sites no longer compile, so the benchmark has to follow.

In each benchmark I create a default AnalysisSettings before the timing loop and pass it through. I construct it outside the loop so the loop keeps timing only the load or the export. In the load benchmarks the loader writes into the same object on every iteration. Those repeated writes are probably harmless, since the file and its options do not change. In the export benchmark the loaded population and settings.precision feed SaveFiles, so the precision comes from the same object the load filled. I could build a new settings object per iteration for isolation. That would add construction cost to the measured time, and it gains nothing, because the benchmarks never compare settings across runs. The header also moves to a settings directory, and whether this file includes it directly or gets it through data_creator still needs a look.

The tests elsewhere drop RestoreDefaults and hold settings as a fixture member, and the benchmark gains nothing from a guard. I also rewrap the cross-file header line to match the formatter. The check is that the benchmarks build and run, and the export still writes both files at the loaded precision.